The USB link tests, bootloader tests, upgrade tests and the USB fuzzer are not in the project's standard formatting. Brace placement, comment spacing, lambda layout and column alignment vary from one file to the next, so running the formatter over them would produce a large, noisy reformat. We want these sources to match the formatter's output, so that later edits show only real changes and a format check can pass. The wide, column-aligned test tables must stay readable. No test may change what it checks, and every frame byte and expected string must stay exactly as it is.

These tests were laid out by hand. Empty fixture structs such as UsbLinkTest, UsbLinkQueryReply and UsbLinkOpen sit on one line with an inline pair of braces. Small anonymous case structs are declared inline with several rows packed onto each line. The `kinds` table lines up its columns with extra spaces, and its query lambda uses a brace style of its own. PrintTo helpers have two spaces before their bodies, and trailing comments use three or more spaces before `//`. The formatter disagrees with all of this, so any tidy-up of these files would bury real edits under layout churn.

The simplest approach is to run the formatter over each file and accept what it produces. Empty struct bodies move their braces onto their own lines. The inline case structs expand to one member per line. Packed case rows become one row per line. Trailing comments get a single space. The query lambda in `kinds` opens its brace on the same line. The stream insertion `<< kind.name` drops onto its own line after the long EXPECT_EQ. The formatter joins some hand-wrapped rows onto one line, such as the IV frame row in EachTransactionKindSendsItsFrameOnEndpoint01, even though that makes them very wide. That reads worse than the hand-wrapped version, but the content is identical, and I'd rather accept it than fight the tool one row at a time.

The hard part is the parameter tables. The INSTANTIATE_TEST_SUITE_P blocks for UsbLinkTransferOutcome, UsbLinkQueryReply, UsbLinkSupportInfo, UsbLinkOpen and DeviceCheck are column-aligned grids. Their whole value is that you can scan down a column of CommResults or support strings. The Codes instantiation for UsbLinkErrorText also has a hand-aligned naming lambda. The switch in the fuzzer's expectedTransaction is a table of rules written one case per line. If the formatter reflowed these, the grids would be lost. I could try to tune the configuration so it keeps the alignment, but that would affect every other file as well. Fencing exactly these blocks with off/on markers is narrower and states the intent where it matters. I'm leaving the smaller inline `cases[]` arrays and the `if (name == ...) return` ladder in makerFor to the formatter. They lose some alignment, but they stay readable without it.

For edge cases, every off marker needs a matching on marker directly after the block it protects. Otherwise the rest of the file silently escapes formatting. In expectedTransaction the off marker has to go after the `if (! reached)` assignment, so that only the `else switch` table is exempt. The Rule struct above it still gets expanded. I also have to make sure the reflowed nested ternary in the fuzzer's ensureOpen check keeps the same grouping: Ok for 0, Disconnected for -4, and InternalError otherwise. Reindenting a ternary is an easy place to slip.

The other files need the same treatment so the whole test tree is consistent: the bootloader frame tests, the fuzzer, and the upgrade device-check tests. That covers their lambdas, PrintTo helpers, empty fixtures, trailing comments and the case labels in the fuzzer's dispatch switch. Their own table blocks get the same fencing. None of this should touch production code.

No new test is needed, because the point is that nothing changes in behaviour. I'll check that every existing test still builds and passes with the same names. Parameterised test names come from the labels, so they must stay unchanged. Running the formatter a second time should produce no further edits, which confirms that it is idempotent.